Playing a recording blocks the caller: `RiproduttoreQt::suona` spins its own wait until the sound ends. While it waits, the windows repaint but take no clicks or keys, and those inputs are delivered only after the recording finishes. The player should instead run inside the program's normal event loop. A call should return at once, and the caller should be told when the recording has actually been heard, or told immediately when nothing can be played. That lets the game and its message boxes stay responsive and chain sounds one after another.

Right now `suona` finds the file, picks the default output and prepares a `Suono` in a format the device accepts. It then hands off to `suonaFinoInFondo`, which starts the sink and feeds it ahead of `processedUSecs()` by `kAnticipo`. After that it runs a local `QEventLoop` with `ExcludeUserInputEvents`. Two timers drive that loop. `controllo`, firing every `kControllo`, keeps feeding and checks the end. `limite` caps the wait: first at `kAvvioMassimo` until the server reports something played, then at the duration plus `kMargineMs`. A `qScopeGuard` on `m_suona` keeps a nested call from restarting the sink underneath a running play. The local loop is exactly the problem. User input is held back for the whole recording, and everything above it is written as if sound were synchronous.

I want to keep the timing logic but stop owning a loop. The interface becomes `suona(percorso, fine)`, where `fine` is called once the recording is over. Every early exit calls `fine()` immediately: missing file, no device, unreadable WAV, no usable format, and a call that arrives while a recording is already playing. The locals of `suonaFinoInFondo` move into a private `InCorso` state object. It holds the sink and its input device, the format, the padded data, the duration, the bytes written, the `dalPrimoSuono` clock, both timers and the stored `fine`. The timers are built once in the constructor, and their timeouts call member functions `controlla` and `termina`. The old `if (m_suona)` guard becomes `m_inCorso->uscita` being non-null. I also need `Suono` visible in the header, because `avvia` takes one by value.

The alternative would be to keep the blocking call and just stop excluding input. But then a click could start a nested play or close a window mid-wait, and callers still couldn't chain sounds without reentrancy. A callback in the program's own loop is the cleaner fit. It matches the message boxes, which are also turning asynchronous with completion callbacks.

`termina` is the single exit, so it has to be idempotent. It returns if no output is active. Otherwise it stops both timers, clears `uscita` before calling `stop()` on the sink, and takes `fine` out with `std::exchange` before calling it. That ordering matters because `stop()` emits `stateChanged(StoppedState)`, and the new per-sink connection made in `uscitaPer` will call `termina` again. Clearing first makes that reentry a no-op. Taking `fine` out first means the callback can safely start the next recording at once. The stateChanged handler compares `m_inCorso->uscita` to its own sink, so a stop on a different cached output is ignored. Since sinks may emit during destruction, `m_inCorso` must be declared before `m_uscite` so that it outlives them. The destructor clears `fine` and calls `termina`, cutting playback off without notifying anyone. In `avvia`, a failed `start()` stops the sink and fires `fine` without ever setting `uscita`. `dalPrimoSuono` has to be invalidated on every start, because the state object is reused.

Callers need a look wherever they relied on `suona` returning after the sound ended. They probably need to move their follow-up work into `fine`. The fakes change too. `FakeRiproduttore` gains `inTempo` to finish after a short single-shot. The accessibility test's player ends via a timer and waits for the greeting to finish before pressing anything. The benchmark wraps each call in its own `QEventLoop` that quits on `fine`, so it still measures overshoot past the duration.

Tests should pin down several things. `fine` is called exactly once on each early-exit path, and synchronously. A second `suona` during playback calls its `fine` at once and leaves the first playback running. Calling `suona` from inside `fine` starts the next recording. Destroying the player mid-play never calls `fine`. The benchmark should still show a recording is not ended before it has been heard, and not long after.